The view tests for the 3D map, the map, and the second map panel each define their own copies of the palette colour constants, a pixel record, and a pixel-checking helper. Define them once in the shared view test fixture so the tests stay consistent and new tests can reuse them.

In this test file, Map3dTest declares kBlack, kGrey and kWhite in an anonymous namespace, along with a Pixel struct of x, y and colour. It also has an ExpectPixels member that compares ColourAt for each pixel and names the picture and pixel when one fails. Xmap2Test has the same members, and XmapTest has a static variant that takes a Screen. These duplicates will conflict once the common ViewTest header provides the constants, the Pixel struct and both ExpectPixels overloads.

So in this file I only delete the local constants, the struct and the helper, and let the fixture's versions resolve. The header's constants are inline constexpr, and several test files can include them. The failure message format stays the same because it moves unchanged into ViewTest. The existing pixel expectations in Map3dTest already exercise the shared helper, so no new test is needed.